Code that works with interpreter values keeps checking a value's heap type by hand and then casting the raw heap pointer to the matching class. This happens for script functions, variable references, return results and maps. Each pair of check and cast has to agree, and the same small helpers are written again in several files. The result is noisy code and a quiet risk of checking one type while casting to another. I want a value's kind to be tested and its object reached through one typed, readable path. Behaviour must not change: function naming, inherited assignment, `this` rebinding and return-result unwrapping should work as before.

Right now this file carries its own `is_object_value`, which accepts a heap value of type ScriptObject or ScriptFunction. It also defines `script_object_of`, which casts such a value to ScriptObject. Other places test `is_heap(HeapObject::Type::VariableReference)` or `ScriptFunction` or `ReturnResult` and then `static_cast` the result of `as_heap()`. The dispatch file has its own `as_function` built the same way. The interpretation and conversion code repeat the pattern for ReturnResult, VariableReference and Map.

I plan to give Value typed predicates and accessors: `is_function`/`as_function`, `is_variable_reference`/`as_variable_reference`, `is_return_result`/`as_return_result` and `is_map`/`as_map`. The accessors return references, so where a caller wants a pointer I take the address. The other choice was to keep per-file helpers like `as_function` and `script_object_of`. Those spread, and they still pair a tag test with a cast at each definition. With the typed accessors the tag and the cast live in one place.

The most careful spot is `set_dictionary_value`. Today it gives an unnamed function the key as its identifier, or the reference's identifier when the key is a variable reference. It reaches the function through `script_object_of(value)` and then `is_script_function()`. I mean to write this as `value.is_function()` on the ScriptFunction tag. That is probably the same thing, because `is_script_function()` should hold only for ScriptFunction heap objects, but I should confirm it before relying on it. The same applies to `both_functions` in the inherited-member branch. That flag decides whether an assignment changes the inherited slot in place or shadows it here, so an error there would silently change which object holds the value.

Several call sites are simple swaps. `get_array_value_context` and `get_array_value_context_reference` keep rebinding `this` on a found function. The second one still marks a found reference with `set_ignore_set_context(true)`. The `ReturnResult` constructor still unwraps one level of a wrapped return result. None of these change their logic.

`script_object_of` is still called from the dispatch code, and that code also needs a `script_function_of` in place of its deleted `as_function`. I move both to a shared spot next to Value, and take them out of this file's anonymous namespace and its outer definition. In dispatch, `choose_receiver` only needs a yes or no, so it uses `is_function()`. The scope handlers still need the pointer, so they use `script_function_of`. Elsewhere, `Value::heap(new HostMap())` becomes `HostMap::make().value()`, the map casts become `as_map()`, and `add_ws_connection`, `accept_operand`, `take_child_value`, `run_action` and the converter's `unwrapped` switch to the predicates.

The tests should pin down the existing behaviour. An anonymous function assigned under a plain key takes that key as its identifier, and one assigned under a variable reference takes the reference's identifier. A function that already has a name keeps it. Assigning a non-function over an inherited defined member updates the prototype's slot. Assigning a function over an inherited function shadows it locally. Reading a function through either array-context getter rebinds `this`. A ReturnResult built from another ReturnResult holds the inner result, and one built from the string "[]" holds a new empty array.